Table output in the terminal goes out of alignment when cells hold CJK or other East Asian wide or fullwidth text. Counting bytes or user-perceived characters does not match the columns a terminal actually uses. I want a way to measure how many columns a piece of UTF-8 text occupies, so that table columns line up for people whose data is not plain ASCII.

The Unicode helpers can only count grapheme clusters, through `graphemeCount`, which walks an ICU character break iterator over the text. That count treats a Han character the same as a Latin letter, yet terminals draw wide and fullwidth characters across two cells. Padding computed from it leaves the columns ragged.

I'll add `displayWidth` next to it and reuse the same break-iterator setup. For each cluster, I look up the East Asian Width property of its first code point with `u_getIntPropertyValue`. U_EA_WIDE and U_EA_FULLWIDTH count as two columns and every other value as one. Ambiguous-width characters come out as one column, which matches most Western terminals. Most cells are plain ASCII, so I take a fast path that returns the byte count when every byte is below 0x80. I exclude '\r' from that path because a CRLF pair is a single grapheme cluster, and the byte count would overstate it. I'll document the rule in the header. Tests should pin down ASCII equals its length, CRLF as one, a CJK string as double width, a combining sequence as one, and a ZWJ emoji cluster counted by the width of its first scalar.